When the K8055 board at address 3 is unplugged while the program is running, nobody is told. The displayed value simply stops changing, and it looks like a real measurement. The user should get one clear notice that the board no longer answers. The reading should then pick up again by itself, with no further messages, once the board is plugged back in. Separately, a K8055N in native mode can show an old report instead of the answer to the current request. Its values must come from the answer to the request just made.

Today `ouvre_usb` emits `boardMissing` only when `m_reportMissing` has been armed, and it clears that flag after the first attempt. Once that start-up check has passed, a failed open is silent, and so is a failed read in `lit_usb`, which just returns an empty optional. I want a second piece of state, `m_answering`, that is set whenever `lit_usb` produces a reading. If `m_answering` is set and the open then fails, I emit a new `lostMessage()` once and clear the flag. If the open succeeds but a read or write comes back negative (`got < 0`), which is an unplug between the open and the read, I do the same. A timeout alone, with `got` not negative, says nothing.

Emitting on every failed tick would flood the user. Reusing the armed start-up report would give the wrong text, because that message is about setup and jumpers rather than a lost board. The flag covers both cases and stops repeats. The next successful reading sets it again, so a replug resumes silently, and a later unplug is reported again. If the armed missing report fires, the lost branch does not fire on that same open.

For native mode, reports queued before `ReadAnalogCommand` is written can be read back as its answer. Before writing the command, I drain with zero-timeout reads. I cap the drain at a bound larger than what hidapi should keep queued, so a board that keeps sending cannot loop forever. The fake transport needs an `answers` list that only becomes readable after a write, and the native-mode test should put a decoy last in the queue. A new data-driven test should cover both cases, "gone from the bus" and "read fails". It should pin down one lost message over several failing ticks, and no new message after the reading resumes.